Each dialog keeps its own private table of string-resource numbers. Examples are the folder-selection title, "folder name invalid", "folder name required", "cannot open folder", "close the program first" and "same folder as the app". Each also numbers its own static labels with local negative values. The same number, such as 106, 194 or 202, is repeated in several dialogs with its Japanese meaning only in a comment, and a typo would go unnoticed. Every dialog should refer to these strings and labels by shared, meaningful names, so that each message is defined once and every caller uses the same entry.

Right now the data-file dialog opens with an anonymous namespace of constexpr ints. kBrowseTitleText is 106, kCannotOpenText 107, kBadFolderText 194, kNoFolderText 202, kCloseProgramText 282 and kProgramFolderText 307. kDataGroupLabel and kBackupGroupLabel are -1 and -2, which mark the dialog's static texts. The merge and convert-old dialogs each carry their own copies of 106, 194 and 202, the import dialog its own 106, and merge and import also carry their own -1/-2 labels. The only thing tying a number to its meaning is a Japanese comment, and nothing stops two files from drifting apart.

The cause is that each dialog declares its own, with no shared place for resource ids. I will use the shared string-id and control-id headers, including the string-id header in every dialog and the control-id header in those with static labels. String numbers become StrId names: SelectFolder, FolderNameInvalid, FolderNameRequired, FolderCannotOpen, CloseProgramFirst, ProgramFolder and NoOldData. Per-dialog static labels become CtrlId values scoped by dialog, such as CtrlId::DataFile::DataGroup/BackupGroup, CtrlId::Merge::FolderLabel and CtrlId::Import::FolderLabel/FormatGroup. The export code already used its own ExportImportText alias. I am moving it to StrId too, so there is one vocabulary and not two. A few names change meaning slightly in the process; for example ExportCannotCount becomes StrId::ExportCannotOpen, and that mapping needs a check.

I could keep local constants and only give them better names. But that still puts the number in four places, and that duplication is the real complaint. I could also merge the label ids into the string ids. I don't want that: labels are per-dialog template positions passed to ControlCaption or caption together with kDialogId. The same -1 means something different in each dialog, so nesting them under the dialog's namespace in CtrlId fits their meaning.

The values must not change. ShowFieldError, m_ui.Warn and ShowMessage all take int ids, and ConvertOld assigns ids into an int message that it compares against 0. StrId entries therefore have to stay plain ints, or convert to them without a cast, and none of them may be 0. The control ids have to keep their old negative values, or the group boxes and labels will look up the wrong caption. The DataFile dialog's other anonymous-namespace content, such as IsExistingFolder, stays, so only the constants go from that namespace.

Comments that quote raw numbers, like "text 307" in BuildFolderPart and "message 122" in the exporter, should name the symbol instead. In the merge and convert-old dialogs the anonymous namespace ends up empty, so I drop it entirely. In ImportDlg the namespace still holds kTextKindUtf16 and the other encoding constants, so it stays. I still need to look for other dialogs that declare local copies of these numbers.

Because behaviour should be identical, a test should pin the id values themselves. It should check that StrId::SelectFolder, FolderNameInvalid, FolderNameRequired, FolderCannotOpen, CloseProgramFirst, ProgramFolder and NoOldData equal 106, 194, 202, 107, 282, 307 and 105. It should also check that the DataFile, Merge and Import control labels keep -1 and -2. A dialog-level check should confirm that an empty folder reports FolderNameRequired, that a non-directory reports FolderNameInvalid, and that the program-folder radio's text comes from StrId::ProgramFolder.